The fuzz harness for the JSON run reader only checks that the records themselves survive export and re-read. Runs now carry system names, reseeds and referee notes, and systems may have numbers that are not a plain count from one. The harness should check that these also survive export and re-read, so a loss or change in them is caught.

Today the harness's Export builds a JsonExport from the loaded run's header alone and numbers the systems by counting from one across the low, medium and high lists. That fits runs whose systems are numbered in order and carry nothing beyond their records. The exporter now takes an optional pointer to the sector edits. Without one it falls back to names generated from the header seed. A loaded run with its own names, seeds and notes would then be written with the generated names and without its notes, so the round trip would not match.

I'll pass &run.edits to the exporter. I'll also number each system from run.numbers, walking one index across the three lists in the same order as before, instead of using a counter. A run has one level, so only one list is non-empty and the index lines up with that list. This assumes run.numbers holds one entry per system, which the loader probably guarantees but I should confirm. The header comment needs a note that names and notes are now part of the round trip. The fuzz target should then find any name, note or number that does not read back the same.